Patchery has no way to open its handbook from inside the program. Help should get a "Patchery Handbook" entry that shows the README in the desktop's viewer. An installed copy should show the README installed with the package, and a build run from the source tree should show the tree's README. If nothing can show the file, a message should say where it lies.

To find the handbook, the program has to tell an installed copy from a build or portable one. The options-file code already makes that decision through a private Installed helper in its anonymous namespace. That helper checks for share/applications/org.patchery.Patchery.desktop one level above the executable's folder. Both OptionsFilePath and the fallback in ReadLaunchOptions use it: a copy that is not installed and has a writable folder keeps opt.cfg beside itself, and otherwise uses the user's options file, falling back, where the chosen file does not exist, to the administrators' file or the one beside the executable. Copying the desktop-file check into the handbook code would give two definitions of "installed" that could drift apart. So I am moving the check into a shared Installation unit as IsInstalledCopy and calling it in both places here. For opt.cfg the behaviour stays exactly as it is.

MainWindow can then ask HandbookPath for the README. For an installed copy that is share/doc/patchery/README.md beside bin/, and otherwise the file under PATCHERY_SOURCE_DIR. ShowHandbook reports two cases separately: a missing file, and no viewer available. The test should build a fake prefix containing only a bin folder and the desktop entry and check the derived path. It should also capture file URLs with a handler to confirm the README is opened without any message. Finally it should trigger the action offscreen with no handler and check the "No program could show the handbook" text.